The POSNET demo tour calls POSIX functions directly to check that the simulated register binary is executable and to delete a stale port file, which ties it to unistd.h. The host-side demo and command code, this tour among it, should compile against the project's platform layer instead, so it builds on platforms without unistd.h and behaves the same everywhere.

Right now runPosnetTour includes unistd.h for two calls. It uses access with X_OK on the posnet_sim path and stops with a "missing (build the target posnet_sim)" message when the check fails. It also calls unlink on the port file before starting the Background simulator, so a port file left from an earlier run is not mistaken for the new one. Both calls assume POSIX. The other tours and host commands are getting the same treatment, so this file should switch to the platform helpers: FileExecutable for the check and RemoveFile for the unlink, both from platform/job_dir.h. After that the unistd.h include can go.

The meaning must not change. The result of the removal was ignored before and should still be ignored, because a file that is not there is the normal case. The executable check must still fail when the binary is missing. A test should pin two things down: running the tour without posnet_sim still gives the error exit, and a stale posnet.port from an earlier run is cleared before the simulator writes its own port file.